When the databases are kept as schemas on the test server rather than as files, the data-collection step that prepares an instrument's database wrongly decides the instrument database is missing. It then refuses to store readings. It should recognise the database wherever it lives, as a file or as a server schema, so collection works on both backends.

In `prepare`, I build the instrument database path with `instrumentDbPath` and test it with `QFileInfo::exists`. If nothing is there, I set `storeError` and report Texto(9995) with the path. That check only sees files on disk. When the engine runs against a server, the instrument database is a schema, so no file exists. Collection then stops even though the registry has created the database.

The engine already decides whether a path is a file or a schema, so I ask `db::Engine::exists` instead of inspecting the file system here. That needs the Engine.h include. The other `QFileInfo::exists` checks on database paths, in startup, the command-line instrument open and the instrument registry, get the same treatment, so that every caller agrees on what "exists" means. A test should run collection on both backends. It should check that `prepare` accepts an existing instrument database and still flags `storeError` when the database truly does not exist.